A frame the user sized under an earlier build does not come back at that size. Such a store holds the frame's width, height and the "Sized" flag, but nothing about what the window's content asked for. On start the user's size is treated as the content's size, so the first size the window asks for replaces the user's size instead of being adjusted by it. Showing or hiding the dawn-to-dusk bars then resizes from the wrong size. The frame should reopen exactly where and how big the user left it, and the bars should grow or shrink it from there.

Today, when the placement model has no record of what a frame's content asked for, it uses the frame's own size in its place, and it does so in several spots. The model's Start fills a 0-by-0 content with the size. SizeFor takes the size as the earlier content when content is zero. UsersRect does the same fill when the user sizes a frame. In FramePlacement::Start the content falls back to f.size when neither the store nor the window gave one. For a frame the user never sized that is harmless. For a user-sized frame from an older store it is wrong. The stored size already includes the user's change, so treating it as the content makes the first real request from the window look like a change of the content. SizeFor then moves the frame by exactly the user's adjustment.

The fix is to keep "unknown" as unknown. A user-sized frame with no stored content keeps a 0-by-0 content through the model's Start. SizeFor, when the earlier content is unknown, takes the new content as its own baseline, so the user's size passes through unchanged. The first size the window asks for then becomes what the user's size goes with, and later changes, such as the bars, move it by their difference. I am dropping the fill in UsersRect for the same reason. Content that is still unknown when the user drags gets its baseline from the next request, not from a guess.

Keeping zero as a real state means every reader of content has to cope with it. In Follow, when a frame first shows, the model is told the frame's size less the user's change plus the content. With unknown content I use the size there, so the result is simply the frame's size. OwnSize, once the model has started, returns the content when it is known and the frame's size otherwise. In FramePlacement::Start the fallback becomes an empty Size, and the model decides what that means.

What a window asks for before the start was kept on the Pending entry, which only exists for frames the loader returned. Fit silently dropped requests from any other window. I am moving it to a separate map keyed by name, so every early request is remembered whether or not the store knew the frame. Fit now reads the earlier request from that map, falling back to the stored content and then to the size itself. Start and OwnSize read from the map too, and Pending goes back to a name and its LoadedFrame. The header needs the map include.

One window never reported before the start: TimeAstro adjusts its frame and shows it in showChild without calling Fit. Without that call there is no early request, so a user-sized TimeAstro frame from an old store keeps unknown content until something else asks. I am adding a Fit with the adjusted frame size there. It needs a look that mdi_ can be null at that point, hence the guard.

The test should build a store the old way for TimeAstro and for Hebrew. It fits the frame and measures the bars' height by toggling them. It drags the corner by a fixed amount, quits, and erases Content, Place, Stood, Stack and ProgramPlace while leaving Sized true. After restarting, the geometry must equal the dragged geometry. Hiding the bars must shrink the frame by the bars' height, and showing them again must restore the dragged size.